A text pane can be focused with a click, but the arrow, Page Up/Down, Home and End keys do nothing to it. A reader cannot move through a long text from the keyboard. These keys should scroll the focused pane, and a typed letter should not.

This file's table maps Qt keys to Windows virtual-key codes. Left and Right are written as the bare numbers 0x25 and 0x27 because the shim header has no VK_LEFT or VK_RIGHT. The rich-edit window procedure only handles clicks and passes every key to DefWindowProcA, so nothing scrolls. I am adding VK_LEFT and VK_RIGHT to the header and using those names in this table. The codes stay the same, but the names are what RichEditProc's key-to-step switch will compare against. Insert and Delete keep their literals because they are not part of this work.

The pane handles WM_KEYDOWN through a switch that returns an optional step. It reports the step to the backend with ViewScrolled and leaves any other key to the default procedure. The Qt key-name table needs left, right, prior and next. The test should check that a key pressed before focus does nothing, that 'A' is ignored, and that the list keeps its own Page Down, with the scrolls recorded in order.